When the help guide exists but the system has no program that can open it, the help commands fail silently, and the user gets no feedback. They should show a message that says where the guide is, so the user can open it by hand. The guide's documented location should also cover the installed layout (share/vexa/guia).

Today openHelp finds the guide with helpGuide and hands the URL built by helpUrl to helpOpener, whose type is a function returning void. That opener defaults to QDesktopServices::openUrl, which reports whether it succeeded, but the void signature throws that result away. The only failure openHelp can report is the missing-file case ("No existe el archivo de ayuda ..."). I could try a fallback such as a built-in viewer, but the smallest fix that helps the user is to pass the result back. So HelpOpener becomes a function returning bool, and on false openHelp raises a message naming the guide's path. The header comment should also say that installed copies live under share/vexa/guia.

Every place that assigns helpOpener has to change with it: the default wrapper around openUrl, and test doubles that are probably lambdas returning void. Those must now return true or false. Tests should cover three cases: a missing guide still gives the old message; an opener that returns false gives a message containing the guide's path; an opener that returns true gives no message and receives the right URL for each HelpPage.